Card searches that take in many expansions are slow. Each one joins the card master with the expansion table, sorts the rows and decrypts them, and it does all of this again on every search. Large searches should be quick while still filling the card list with exactly the rows, in the same order and with the same lines, that the search statement gives. The card-type filter also lacks a Planeswalker box, so planeswalkers cannot be excluded the way lands or creatures can.

Today searchCards builds one SQL statement and runs it. buildSearchStatement writes the colour clauses as seven hand-written ifs, in the order W, B, U, G, R, N, M. Each card-type box is a pair of a bool and a TypeGroup, and it expands to every code in cardTypeCodes() whose groups match. For large searches I want an in-memory catalogue of every printing that is built once per connection and filtered in memory. That second path has to reject exactly the rows the statement rejects. If the clause list lived twice, once in the statement builder and once in the catalogue, the two would drift apart. So I am making the clauses data: a FilterClause holds a member pointer to the box, the column and the code, and filterClauses() lists them in statement order. The statement builder and the catalogue both loop over that list. Adding Planeswalker then means one SearchFilter field and one entry in the boxes table, with PlaneswalkerGroup probably yielding "PW".

The header also has to expose runSearchStatement. With it, searchCards can fall back to the statement when the catalogue declines, for example at kCatalogueFromExpansions or fewer expansions, or when it cannot serve this database. Tests can also compare the two paths. The order of the clauses matters because the full-text test checks the statement exactly, so the Planeswalker codes must come after the Creature codes. The test helper grows to fourteen boxes, with 'p' for Planeswalker. A new test should compare wtbl_CardList row for row, with each value's type, and the returned lines between the catalogue and the statement. It should cover every sort, a table of filters, reprints that tie on the sort, odd rows, and cards added after the catalogue was built.